The label and multi-line label layout objects each carry their own copy of the "choose a data field" logic. The copies differ only in the kind of field offered, Character or Memo. Any fix or tweak to field picking has to be made twice. Both should share one behaviour so they stay consistent.

Right now TGPDLabel::chooseField and TGDMultiLineLabel::chooseMemoField do the same work. Each gets records(), lists the labels for one RecordFieldKind and preselects the current dataFieldDescript_ if it is in the list, otherwise the first entry. Each then asks dialogs().chooseField, resolves the choice with fieldByLabel, stores the field's name and label, calls notifyChanged, and calls host()->refreshData when there is a host. The only difference is the kind. I'll move this into a protected helper on the TGGraphicControl base class, next to records() and dialogs() which it already uses. It takes the kind plus references to the name and label members, and returns whether a field was taken. That lets each subclass keep its own members. The header then needs record_source.h so RecordFieldKind is visible.

The early exits must stay silent: no source, an empty list, a cancelled dialog, or a label that does not resolve. In those cases name and label are left untouched and nothing is announced. Tests should check that preselection falls back to the first label. They should also check that a cancel changes nothing, and that a successful pick updates both fields, notifies, and refreshes the host.